Keyboard users of the game-select window cannot count on a sensible Tab order. Tab should move along the banner's buttons from left to right, then down the left column: the player panel's button, then the room tree, then the advert, and on to the web pane. Shift+Tab should walk the same path in reverse. When Tab reaches the room list, the focus has to land on the tree itself rather than on the frame that holds its skinned scroll bars. Without this, keyboard navigation is unpredictable, and nothing stops a later change from breaking it again.

The game-select dialog places its controls as a skinned dialog does. That probably means it raises some of them in the z-order as it lays them out. Dialog tab navigation follows the z-order, so the order a person reads the controls in can differ from the order Tab visits them. The room tree sits inside a wrapper that draws skinned scroll bars. That wrapper could take a tab stop of its own, or could swallow the focus that should go to the tree. I still need to check how the skin code orders and styles these windows, and then settle the z-order so it matches the layout.

The test should pin down the full cycle. It starts from IDC_MONEY and goes through IDC_FRONT_PAGE, IDC_BBS, IDC_QQ, IDC_CHANGE_PI, IDC_WIN_MIN and IDC_WIN_CLOSE, then IDC_OPEN_INFO, IDC_TREE, IDC_PANE_A and IDC_PANE_B. Going forward, it should wrap back to IDC_MONEY. Going backward from IDC_MONEY, it should visit the list in reverse and end on IDC_MONEY again. I'll drive both walks with wintest::TabWalk, which the other dialog tests also use.

Comparing control IDs alone cannot tell the tree from its frame, so I'll add one more step. It tabs once from IDC_OPEN_INFO and checks that GetFocus() equals GetTree().m_hWnd. The other dialogs get the same kind of round-trip test, so the order stays fixed across the UI. I'll write this as a full cycle rather than spot checks, because a partial check would miss a stray tab stop such as the scroll-bar frame or a hidden control.